The SID decoder and the chip decoder each convert 16-bit samples to floats with their own copy of the fade over a tune's last seconds. The two copies are written differently, so they can drift apart and a fix to one can miss the other. I want one shared conversion with the end-of-tune fade that both decoders use, with the same audible result as today.

In the SID decoder, copyFaded works out, for each frame, how many frames are left as kTuneFrames minus position_ minus the frame index. It uses full gain while that is at least kFadeFrames, and otherwise left over kFadeFrames. It then scales each interleaved channel by gain over 32768. The chip decoder's convert does the same job in unsigned 64-bit arithmetic. It starts the fade at ending_.frames minus ending_.fadeFrames and skips the fade when fadeFrames is zero, a guard the SID copy lacks. Both ramp linearly to zero at the tune's end. The only things that differ are the sample source, the channel count and the fade bounds.

I'll move this into one function in the common decode code. It takes the samples, the frame count, the channel count, the start position, the total frames, the fade length and the output pointer, and both call sites pass their own values. The SID position_ is a signed 64-bit value, so it needs a cast to std::uint64_t. The shared version should keep the zero-fade guard. Tests should check full gain before the fade starts, the linear ramp down to one over the fade length at the last frame, that all interleaved channels get the same gain, that a fade length of zero leaves the samples unfaded, and the division by 32768.